When the main window opens without a window manager, the panel's ring of meridian nodes can land in the wrong place. It may overlap the title and phrase text at the top, or be cut off or cramped when the window is small. The panel should keep the ring clear of the heading text, fit it inside the panel, and never shrink to an unusable size, so the display stays readable however it is opened.

At present `MainPanel::paintEvent` centres the ring at 0.55 of the height. The radius is 0.30 of the smaller of width and height. The title and phrase take roughly the top quarter, so on short or wide panels the upper nodes run into that text. The panel also has no minimum size, and the node size is clamped to at least 16. On a small panel those fixed-minimum nodes crowd each other and the edges. I also suspect that without a window manager, `showMaximized()` does nothing useful. The form can then come up at some default size, which is why the startup code should set the geometry to the primary screen's available area before maximising.

In the panel itself I'll move the centre down to 0.62 of the height so the ring clears the heading. The radius becomes the smaller of half the width and 0.30 of the height, scaled by 0.85. That keeps the nodes and labels, which stick out past the circle, inside the panel. I'll relax the node floor to 14 and set a minimum size of 480×320 so the clamps never have to fight a tiny panel. A test should check that at the minimum size and at a typical screen size, every node's bounding box stays within the panel and below the heading area.